The fake HTTP server used by the tests carries knobs nobody needs: a configurable drip chunk size and a per-request tally of body bytes sent. They add bookkeeping to every request and every write. Slow responses should always drip one byte per interval, and the byte tally should go, keeping the helper small and easy to trust.

Today each Response has a chunkSize that defaults to 1. When chunkInterval is non-zero, pump writes the smaller of what remains and chunkSize on each drip tick. Separately, readFrom appends a zero to m_bodyBytesSent and stores its position in the connection's index field, and pump updates that entry after every write so bodyBytesSent() can report it. Slowness is probably only ever tested with the default one byte, and the tally adds state that can drift from the request list. Dropping both removes the index field, the append in readFrom and the per-write update, and the drip step in pump becomes a literal 1. abortedByClient() stays, because a client closing mid-body is still worth checking.

Before removing anything I still need to check every test for uses of chunkSize or bodyBytesSent and rewrite them around abortedByClient() or the received data. The header can also drop its explicit Qt includes and rely on the ones it keeps. A slow-response test should confirm the body still arrives whole, one byte per tick.